At the end of the entity-reading source, every handler template (AddCircle, AddArc, AddTextLine and so on through ReadFourNumberLine) is explicitly instantiated twice: once for TTokenLine and once for TBatchLine, as two hand-kept lists of identical signatures. Adding or changing a handler means editing both lists. If one list is missed, the result is a link error, or one thread's line type silently lacks a handler. I want the set of handlers to be written down once and to apply to both line types, so the two cannot drift apart. Behaviour must not change.

Right now the file ends inside namespace cadxform::reading with a comment explaining that both kinds of split line need the handlers: one thread's TTokenLine and the second thread's TBatchLine. After it come twelve explicit instantiations for TTokenLine and the same twelve again for TBatchLine. The signatures are identical except for the line type. AddTextLine carries an extra int32_t cmd, and AddSolidArc and AddSolidRing carry a TEntKind kind. The duplication is the whole problem. Nothing is wrong at runtime, but the two lists have to be kept in step by hand.

The templates are defined in this translation unit and used elsewhere, so explicit instantiation must stay. Moving the definitions into a header would change compile structure and exposure, which is more than I want here.

To write the list once I could use a local macro that takes the line type as a parameter and expands to all twelve instantiation statements. It is invoked once for TTokenLine and once for TBatchLine and undefined right after. Another alternative is a helper template that takes the addresses of each handler specialization to force instantiation. That is less obvious to read and depends on implicit instantiation rules. A plain macro keeps the exact explicit-instantiation declarations, so the emitted symbols stay the same. The macro parameter named TLine matches the template parameter name already used in the definitions, which keeps the text readable.

There are a few edge cases. The macro must be #undef'd so it cannot leak past this file's tail. Every line inside it must end with a continuation backslash except the last. Each instantiation keeps its trailing semicolon, so the invocations themselves need none. The name should be prefixed, as in CADXFORM_READ_ENTITY_HANDLERS, to avoid collisions. The extra parameters (cmd, kind) stay spelled out inside the macro exactly as before.

The attribute-reading file has the same doubled list of ReadFileName, ReadHk, ReadHs and the rest, so I'll apply the same pattern there with its own macro, CADXFORM_READ_ATTR_HANDLERS, and its own #undef. Other files with similar tails probably deserve a look too.

No new behaviour needs testing. The check is that the project still builds and links for both reader threads. Existing reading tests that exercise TTokenLine and TBatchLine paths should pass unchanged. That confirms every handler is still instantiated for both types.